Parameter names in the trazer server's header still use a capitalised, Delphi-like form, such as AKvProtocol, TrazerServerName, RegNum, SenderKvProtocol and Value. Elsewhere the codebase is moving to lower camel case for parameters: the device-link panel, the protocol's helper functions and its callback typedefs. The header should read the same way, so that parameters are easy to tell apart from members and types. No behaviour should change.

The class declaration gives its constructor, OnReceivedRegister, OnRegisterUpdate, the static RegisterServerNameFor and the private AppendRecord and ServeReadRequest capitalised parameter names. Those names look just like the F-prefixed members, the T-prefixed types and the method names. The implementation file is being converted in the same pass, and so are the frame and protocol headers. If I left this header alone, the declarations would disagree with the definitions. That compiles, but readers lose track of which name is which. I am renaming the parameters only: aKvProtocol, trazerServerName, senderKvProtocol, regNum and value. Members such as RegisterServerName, FKvProtocol and InputBufferSizeActual, the method names and the TAppend enum stay as they are. I am keeping the "a" prefix on aKvProtocol rather than dropping it, because the member is FKvProtocol and the method KvProtocol exists elsewhere, so a bare kvProtocol would read confusingly.

Parameter names are not part of a C++ signature, so no caller or override is affected. The comments above the declarations still refer to AKvProtocol and register names in prose. I should check whether AKvProtocol in the constructor comment ought to track the rename. In the .cpp, every use inside the bodies must follow, including Q_UNUSED(senderKvProtocol), or the build breaks. No new test is needed. The existing tests should still pass, in particular those on RegisterServerNameFor's name stripping and on serving register 254, which confirms that behaviour is unchanged.